The lamp control command line has no way to see or change whether the lamp follows while dragging. Users should be able to print the current setting, or turn it on or off, from the command line with `follow [on|off]`. Wrong arguments should be refused with the usage text.

Right now the Command struct in the control header only knows method calls (kCall) and a fixed set of readings: status, watch, presets, help and match. A kCall becomes a D-Bus method on the lamp interface. FollowWhileDragging is a property, though, so a plain method call is the wrong model for it. I'm adding two kinds. kSetProperty carries the property name in method and the new value as its single argument. kShowProperty carries just the name. That way the existing method/args fields are reused and I don't need a separate field. In the runner, showing reads the property and prints "on" or "off". Setting goes through org.freedesktop.DBus.Properties.Set with the value wrapped in a QDBusVariant.

The parser needs two cases. `follow` with no argument shows the setting. `follow on` and `follow off` set it to a bool. Anything else, such as `follow yes` or `follow on off`, fails with "follow [on|off]". The usage text gains a line for the command. Tests should pin all of the following:
- the kind for each form
- the method name FollowWhileDragging
- args of true for on and false for off
- both error cases